Saved games whose names differ only in letter case get mixed up. Typing "peli" when saving asks to overwrite an existing "Peli" and then writes over it. Opening or deleting "peli" can reach "Peli" instead, and deleting can remove the wrong game's check file. "Peli" and "peli" should be two separate games. Saving, opening and deleting should each touch only the file whose name matches exactly. The folders along the path should still be found regardless of case.

Today the save panel asks `peli.kansio.Etsi(TallennePolku(nimi, Pääte))` whether the game already exists. The comment says why: the resolver matches names without regard to case and would replace a file that differs only in case, so it asks first. Open checks existence the same way, and delete looks up the ".fxf" through `Etsi`. The folder resolver is right for game data, where paths are spelt loosely. For saved games, though, the player's chosen name is the identity. Folding case there merges two games. The writer side probably has the same problem, because `TallennaTilanne` writes through `Kohde`.

I'll give `Kansio` an exact-name lookup, `EtsiTarkasti`, and a matching write target, `KohdeTarkasti`. Both resolve every folder case-insensitively as before but take the final component byte for byte. The panel's overwrite prompt, the open check and the ".fxf" removal switch to it, and the save writes both files through `KohdeTarkasti`. I'm not changing `Etsi` itself, because other callers rely on its loose matching. The lookup must reject an empty path and a path that fails `Osat`. For example "\Data\.." finds nothing, and a ".." inside a write target throws. A test should pin down a few cases. "\data\savetus.dat" finds "Data/savetus.dat" but not "Data/Savetus.dat". An all-caps name finds nothing, and its write target keeps its own spelling under the resolved folder. A missing folder is written as spelt.